The pager's interactive path has no marking that tells the compiler which of its code runs on every keystroke and every screen redraw. Key dispatch, page drawing, number formatting, reading on through a file, and line layout are compiled like rarely used code, so the optimizer may size or place them poorly. Those routines should be optimized for speed so that paging through large files stays smooth.

Nothing today separates the paths that run on every key and every frame from setup and failure handling. In the pager these are draw, handle, readOn, and the number formatters appendNumber and appendThousands that draw probably uses for the status row. Their callees in other parts of the program are just as hot: commandOf, needOf, applyCommand and lastPageTop; applyKey; styleRuns; LineIndex::locate and blockOf; NamedDocument::lineBytes and bytesAt; Console::canvas, readKey, keyTyped, showChanges and screenToShow; and LineLayout's feed, place, placePlainRun, colourAt and finish. If the project builds with profile-guided data or size-leaning flags, these could land among cold code. Marking them with the GCC/Clang hot attribute tells the compiler to optimize them more aggressively and group them together. It changes no behaviour, and it is cheaper than setting up a profile-guided build.

I'm marking definitions, not declarations, and leaving the rarely used routines unmarked, such as search, failWith, fitScreen and typedWithin. Marking everything would take away the grouping benefit. I'm also not inlining or restructuring anything by hand. The attribute is a GNU extension, so compilers without it should give at most an unknown-attribute warning; I still need to check the build's warning flags so that warning doesn't become an error. A few long signatures need rewrapping to stay within the line limit. No functional test applies beyond the existing suite still passing, since output must stay byte-for-byte the same.